When the upload folder export for a competition fails because a folder sits where a competition file or match-plan file should go, the critical notice is too vague. It only starts with "Die Datei" and gives no program name as title. The notice should appear under the program's name and be worded in the user's language. It should name the full path of the file, say that a folder stands in its place, and say that the competition (named in bold) was not exported. That way the user knows what blocked the export and where.

Today the writeFailureReported test only checks that the text after the title separator begins with "Die Datei". That check accepts any title, even an empty one, and any follow-on wording. Other export paths in the project are moving to one form: the application name as title, then "Die Datei „…“ konnte nicht geschrieben werden:" and a concrete reason. The upload folder's two "name taken by a folder" cases should match that form. They should also add that the competition was not exported.

I want the test to pin the whole text for those two rows. I will set the application name to "Tesk" before writeCompetition runs, so the title is predictable. The expected message is a template with the sandbox path and the obstacle filled in through arg, and the test compares it exactly. The rows for "competition folder name taken by a file" and "read-only chosen folder" still use the looser prefix check on "Das Verzeichnis". Their wording is not settled here, so the test picks the comparison based on whether the expected message starts with "Tesk|". I prefer that to adding another data column, because it keeps the table small.

Some things must stay true. Exactly one critical prompt is raised, and it is the last one. Nothing is written and no prompt is left pending. lastError() still equals the text after the title. The code that builds the message has to produce the "an ihrer Stelle steht ein Ordner." reason and the bold competition name after a "<p>". It also has to use the application name as the title. That probably means a shared write-error helper, which the other exports use too. I still need to check how it joins the path and file name.